The pack tool keeps its output to its own lines by swapping the process-wide default logger for a no-op appender whenever it runs. That permanently changes logging for anything else in the same process, such as tests or embedding code. The tool should stay quiet without touching shared logger state.

Today `run` installs a static `NopLogAppender` on `Logger::getDefault()` and then calls `app::runReporting` with `VT_SOURCE_POSITION`. The only reason for the swap is to suppress the trace that `runReporting` writes at the catch site. The side effect is global and never undone, so any later logging in the process is silenced as well. That is the real problem. Restoring the old appender on the way out would still leave a window where the process-wide logger is changed, so I would rather not mutate the logger at all.

Instead, `runReporting` should take its catch site as an optional pointer, where null means "don't log". `run` then passes `nullptr`, and the `Log.h` include is no longer needed. The launcher's `launch` still wants tracing, so it keeps a local `SourcePosition` from `VT_SOURCE_POSITION` and passes its address. That means `runReporting` and its other callers need a look to make sure none of them dereference the pointer unconditionally.

A test should check three things:
- After `run`, the default logger's appender is still what it was before.
- Errors still reach the tool's own output.
- `launch` still logs at its catch site.